The lexer decides what type to report for its structural exit states (end of input, error, block and paren open and close, strings, map, path, datatype, comment and so on) from a table compiled into it. The system object now has a lexer/exit-states block that should describe what each exit state produces, but the lexer ignores it. If user code changes that block, nothing happens. The lexer should take the reported types for these structural states from system/lexer/exit-states. It should fall back to its own table when that block is missing or has the wrong shape, so that tokenizing never breaks.

Today `reported_type(state)` returns `state_type(state)` when that is not `TypeId::Invalid`. Otherwise it indexes `kTerminals.exit_type`. That array is filled at compile time in `make_terminals` from a fixed list of 13 types for the terminals starting at `kFirstTerminal`: Invalid, Error, Block twice, Paren twice, String twice, Map, Path, Datatype, Invalid, String. The list sits in the consteval table next to `includes_end`, so nothing outside the lexer can reach it. The system object header now declares `kExitStateNames` (34 names), `kLexerExitItems = 13` and `lexer_exit_types(TypeId*)`. That function fills the first 13 types from system/lexer/exit-states when it is a block of 34 words, and from its own table otherwise. It promises not to allocate.

So I will drop `exit_type` from `TerminalTable`. In its place goes a small `ExitTypes` struct sized by `kLexerExitItems`, and `reported_type` will take it as a parameter. Its index is `state - kFirstTerminal`, and I bound it on both sides. A state whose own type is Invalid but which falls outside the 13 items gets `TypeId::Invalid` instead of an out-of-range read. I keep the "own type first" rule so that ordinary value tokens are unaffected.

I could call `lexer_exit_types` from every `value_token`, but that means walking the system object for every token. I could also cache the result once per runtime, but then a change to the block would not be seen by later loads. The middle ground is one read per `Run`. I add `exits_` and an `exits_read_` flag, and fill `exits_` lazily the first time `value_token` runs. A run that produces no value tokens never touches the system object, and a user's change applies from the next load on. Because the reader does not allocate, calling it in the middle of tokenizing is fine with the collector. The system header needs to be included. The call order matters: `lexer_exit_types` must run before the types are used, and it must still give the built-in defaults before `fill_tables` has run at boot. That fallback is probably what early boot loads depend on, which I still need to check.

Tests should pin down several cases. With the default system object, the reported types match the old table, for example block for `[` and `]` and paren for `(` and `)`. Replacing an item in system/lexer/exit-states with another datatype name changes the type prescan reports for that state. A name that is not a datatype gives Invalid. If the block is removed, shortened or replaced by a non-block, the defaults come back. A nested run reads its own copy.